The survey and the alignment keep two separate copies of the same sweep machinery. That covers the raw, processed and previous-sweep curves and their accessors, the points, last-stored and processed state, and the notify target. It also covers worker stopping, the detached message guard, reverting processing and inserting an annotation, plus most of what their graphs read. A fix in one copy can easily miss the other. I want this shared behaviour to live in one place that both classes inherit, with no change in behaviour for callers, graphs or stored data.

Today CSurvey and CAlignment both derive directly from CAcquisition, and each declares the same set of things. Each has its own m_rawCurves, m_processedCurves and m_previousSweepCurves, and its own m_strName, m_nLastStored, m_nCurrentCurve, m_pNotifyTarget, m_nPoints, m_bProcessed and CWorkerThreads. Each implements the same StopWorkers, which calls StopAll and sets m_nStopRequest to STOP_NOW. Each has a ShowMessage that is skipped while IsDetached is true, and a RevertProcessing that clears the processed curves, m_bProcessed and the history under DataMutex, turns the processed view off and redraws on request. IsProcessed and InsertAnnotation are also copied. Their graph-facing methods are copies too: CurveLock, ShownCurve, PreviousSweepCurve, SweepPoints, LastStoredPoint, IsSweeping and DataState. The only differences are cosmetic. The alignment uses a file-local At helper and inline counts, while the survey spells out the bounds checks. The alignment also calls its previous-sweep accessor GetPreviousSweep, where the survey uses GetPreviousSweepCurve.

I'll put an intermediate acquisition class between CAcquisition and the two classes and move all of that there. A free helper or a template mixin would also remove the duplicated bodies. But the duplicated state is data members that the workers, the processing code and the archiving all touch directly, so a real base class that owns the fields is the natural home. The survey keeps what is really its own: GetCurveCount, which picks processed or raw counts by m_bViewProcessed, plus AddCurve, the delete and copy helpers, m_nAdditionalSweeps, m_pParent and the sweep counts. The alignment keeps RawCurveCount and keeps GetPreviousSweep as a thin forward to the shared GetPreviousSweepCurve, so its callers are untouched.

The graph interfaces need care. ISurveyGraphSource and IAlignmentGraphSource both declare CurveLock, ShownCurve, LastStoredPoint and the rest. A method in one base class does not override a virtual declared in a sibling base. So the shared class probably has to implement a common graph-source interface that both of those derive from, and I need to check how they are arranged before moving the overrides. The survey gains StartEnergy, EndEnergy and EnergyStep overrides that forward to GetStartEnergy, GetEndEnergy and GetEvPerStep. These are probably needed by the shared graph code, and I should confirm what requires them.

There are a few edge cases to watch. The alignment's m_strName is always empty but is still written, and it has an unused m_nReserved that is stored too. Moving fields must not change what the archive writes or its order, so the serialize code needs a look, and m_nReserved stays with the alignment. The destructor rule must also hold. Every class still calls StopWorkers first in its own destructor, because the worker calls virtuals, and stopping it from the shared base's destructor would come too late. StartWorker stays per class because each starts a different thread proc.

Other code that names the survey's or alignment's Curve typedef, or reaches these members through the concrete classes, should keep compiling as long as the shared class provides the same names. I'll still check m_nReserved, the SurveyGraphLink code and any friend access to the protected curve arrays. The includes shrink to the new header, which brings in the acquisition, curve array, data and worker thread headers.

Tests should pin down that behaviour is identical for both classes. GetCurve should follow the processed view. Out-of-range indices should give nullptr, and the previous-sweep accessor should give nullptr when there is no previous sweep. RevertProcessing should return 1, leave IsProcessed false and no processed curves, and turn the processed view off. ShowMessage should send nothing once the workers are stopping. Saving and loading an alignment and a survey should round-trip byte for byte.